When a thread outside the pool starts a parallel loop, only one idle worker is woken. The loop's split-off parts then wait on a chain of wake-ups, each sent by the worker before it when it splits. Loops should get their workers busy at once, and small jobs should not wake workers they cannot use.

Today, `hand_over` queues the root task under `roots_lock` and calls `wake_one(true)` once. The woken worker starts `run_loop`, splits, and wakes one more sleeper for the split-off part. That worker splits and wakes the next. Each step pays for a kernel wake-up, so a wide loop ramps up serially. The caller knows how many workers it can use, so I pass that number into `hand_over` as `workers_wanted` and wake up to that many idle sleepers right there. To stop early when none is left, `wake_one` has to report whether it woke anyone, so it returns bool. At least one wake-up is always tried, even if a caller passes zero.

`hand_over_and_wait` takes the count as well. `run_parallel_range` works out the number of parts by rounding `count / grain` up and caps it at `pool->workers()`. `run_on_pool` asks for one worker, since it runs a single body. Waking more than the parts can use would only add spinning workers that take processors from busy ones.

Tests should check three things. With several idle workers, a wide loop wakes that many at hand-over. The loop stops waking once no sleeper is left. A single-part or `run_on_pool` job still wakes exactly one worker.